When saving a window's placement fails, for example because the disk is full, the failure goes unnoticed. The trace gives no hint that anything was lost or why. The wanted outcome is that a failed save leaves the previously stored placement exactly as it was. The trace should also record, for each affected registry location, that the placement was not saved and the store's reason. Users and maintainers can then tell what went wrong.

Today windowSettings_saveWindowPos loops over two keys, one with the desktop key in its path and one without. For each it opens a RegistryStore and skips silently with continue if openKey fails. It then calls writeString five times and ignores every result. The only trace line is in the outer catch, and that one has no reason. The store's writes report success and carry an errorText. If a write fails partway, for instance when the file can't be written, the caller never knows. The store's own tests expect a failed write to leave the file byte for byte unchanged and to give errorText the file name and cause. My job is to surface that, not to fix the file handling again here.

I'll gather the five name/value pairs into a table once, before the loop, because the geometry is the same for both keys. Then I'll chain the results: open, and then each write only while everything so far has succeeded. Short-circuiting stops after the first failure. When anything fails, I log one level-3 message per key, "window placement not saved: " followed by store.errorText(). A test should fill the disk with a small file-size limit and check three things. The file bytes must be unchanged. The message must appear exactly twice, once per key. Reading back must still give the old position. I should probably check that errorText really explains an openKey failure too, not just a write failure.